When the server cannot read its configuration file, it does not say why. A missing file, a permissions problem, a directory or other non-file at that path, a file that is too big, and an actual read error all look the same to the code that loads profiles. That code can only give up, so a user whose settings were not picked up has nothing to go on.

Each of these cases should be reported as its own kind of failure, with the system's explanation where there is one, so that it can be logged. Reading the file must also never hang the server, and it must never stop the user's editor from saving the file.

Right now `LocalFiles::ReadAll` opens the path with a `std::ifstream` in binary mode and reads it in 64 KiB chunks. It returns `std::nullopt` in three cases: the stream fails to open, the text so far plus the next chunk would exceed `maxBytes`, or the stream ends up `bad()`. The stream never tells us why it failed, so every failure reaches the caller as the same empty optional. The size limit is only checked as chunks arrive, which means a file over the limit is partly read before we give up.

I want `ReadAll` to return a `Result<std::string, FileReadError>`. The error carries a `FileFault` and a short detail string, and the faults are Missing, AccessDenied, NotAFile, TooLarge and ReadFailed. An iostream cannot give us that: it hides errno and `GetLastError`, and it gives no control over sharing or blocking. So I am dropping `ifstream` and reading through the native calls on each platform. It is a small amount of code per platform, it sits next to `IdentifyFile`, and it uses the same `_WIN32` split.

On POSIX I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Without `O_NONBLOCK`, opening a FIFO that someone put in place of the config would wait for a writer and hang the server. Next I call `fstat` on the open descriptor, not on the path. Anything that is not a regular file becomes NotAFile, and this covers a directory, which opens fine read-only. I map errno as follows: ENOENT and ENOTDIR to Missing, EACCES and EPERM to AccessDenied, EISDIR to NotAFile, and anything else to ReadFailed, with `strerror` as the detail. A read interrupted by EINTR is retried.

On Windows I use `CreateFileW` with read, write and delete sharing, so an editor that saves in place or by rename is never refused while we hold the handle. I add `FILE_FLAG_BACKUP_SEMANTICS` so that a directory opens at all, and then the attribute check can report it as NotAFile. `GetLastError` codes map the same way: file or path not found to Missing, and access denied or sharing or lock violations to AccessDenied. The message comes from `std::system_category`.

On both platforms I take the size from the open handle and compare it against `maxBytes` before reading anything. A file over the limit becomes TooLarge with its byte count, and none of it is read. Otherwise I size the string to exactly that length and read until it is full or the read returns zero bytes, then trim to what actually arrived. That handles three edge cases. A file that shrinks mid-read comes back short. A file that grows is cut at the size it had when opened, and the next refresh should notice the change and read it again. An empty file is an empty success. A handle-closing guard keeps every early return from leaking the descriptor or handle. The comment on `IdentifyFile` should also say that the per-message stat only applies when there is no change notification.

Other code has to follow. The `FileAccess` header needs the new signature and the error types. Any fake implementations in tests must return the `Result`. `ConfigFile` and the profile refresh path need to turn a `FileReadError` into a log line, which is what the new `RefreshProfiles(profiles_, log_)` calls rely on. Tests should pin down the following, using a real temporary directory:
- a missing path gives Missing;
- a directory gives NotAFile;
- a file one byte over the limit gives TooLarge;
- a file exactly at the limit reads in full;
- an empty file gives an empty string;
- on POSIX, a FIFO gives NotAFile without blocking;
- on Windows, another process can still write and rename the file while our read handle is open.